On X11, minimizing asks the window manager directly but never learns whether it complied. Window managers such as i3 or Weston's XWayland decline, and the caller goes on as if the window were minimized. The caller needs to know whether minimizing actually happened, without a silent window manager stalling the program.

Today X11WindowManager::minimize sends WM_CHANGE_STATE with IconicState and returns void, so nothing reports a refusal. A window manager that does minimize sets WM_STATE to iconic within milliseconds, though GNOME Shell's does so only after its animation starts. So after sending, I can poll the window's WM_STATE property until it reads IconicState, and return a bool. The frame-extents probe elsewhere already polls in the same way: it loops AnswerPolls times with a 5 ms QThread::msleep. Rather than copying that loop, I am putting a shared helper in this xcb header. It takes a timeout in milliseconds and a predicate, and it sleeps in 5 ms steps.

The probe then calls the helper with 250 ms, which matches its old 50×5 ms. minimize waits up to 1000 ms, to cover the animation delay. The Qt fallback returns whatever QtWindowManager::minimize returns, so that signature probably has to become bool as well, along with any callers. The predicate has to check the reply's format, the value's length and the value itself before it reads anything. A test should check two cases: that the helper returns false after about the timeout when the predicate never holds, and that it returns true at once when the predicate holds on the first try.